When a system font is embedded into a document, the whole font program goes into the saved PDF, even if the page uses only a few glyphs. For large fonts this makes files much bigger than they need to be. Saved documents should carry only the glyphs they actually use, with subset-style names. Text extraction, rendering and qpdf checks should give the same results as with the full font. While the document stays open, the full program should remain available so that text can still be added with any character. Non-embedded fonts should not be affected.

Today makeCompositeFont reads the face through readFace and builds a Type0 font. The font's single descendant CIDFont has /DW and /W. When the font is embedded, the font descriptor points at /FontFile2 or /FontFile3, and that stream holds the entire program. Nothing afterwards marks the font as a candidate for trimming. A save therefore writes every glyph, and that is the cost we want to remove.

I don't want to subset at creation time. The font is created when a user first chooses it, before any text exists, and later edits may need any glyph. So the program stays whole in the open document, and the reduction happens at save. For that, the Type0 dictionary has to say so. When embedded is true I'll set the flag key from FontSubsets.h, kSubsetOnSaveKey, to true. The save path can then find the font, scan which codes are used, and rebuild the program, the widths and probably the ToUnicode map for just those codes. Non-embedded fonts get no flag, since there's no program to trim. I'll also note the flag in the header comment of makeCompositeFont.

The save-time rebuild needs pieces that currently live as file-local helpers here. The first is the character-to-glyph walk in characterGlyphs, which uses the Unicode charmap or falls back to the MS symbol charmap and also maps U+F020..U+F0FF down to U+0020..U+00FF. The subsetter will have to re-derive characters from an embedded program it reads back from memory, so this becomes FreeTypeFace::characterGlyphs. The new in-memory FreeTypeFace constructor supports that reading. readFace will just call the member, and the behaviour should stay the same, including the symbol mapping.

The /W builder needs the same treatment. A subset's widths are sparse: only the used CIDs. The current widthArray takes a dense vector indexed by CID, so I'll switch to a shared cidWidthArray from CidWidths.h that takes a map from CID to width. For the whole font, cidFont copies data.widths into a std::map in CID order with emplace_hint at the end, so the entries stay in order. I still need to check that cidWidthArray keeps the old compression. That means runs of four or more equal widths written as "first last width" and the rest as "first [widths...]", with gaps in the map starting a new entry, so the full-font /W is unchanged. Gaps matter here: the dense vector was padded with kDefaultWidth, so the map still holds every CID below data.widths.size().

Edge cases need care. The codeOfChar loop skips glyphs whose CID exceeds 0xFFFF, and the subsetter must respect the same limit. CID-keyed CFF faces have no /CIDToGIDMap, while TrueType ones use Identity. The subset has to keep the used glyph identifiers stable, or else write a matching map. A face whose charmap is neither Unicode nor symbol gives an empty character list. That already holds now, and the fallback code then becomes 0.

Tests should save a page of text set in several system fonts, covering TrueType, CFF and symbol faces. pdffonts should then report each font as embedded and as a subset, with a six-letter prefix on the name. pdftotext should still recover the UTF-8 text. A pdftoppm rendering should match one made from the whole-font document written without a save, perhaps compared by dark-pixel count. qpdf should accept the result. The test should also check that the open document still carries the full program after saving.